The headers are being moved from the flat "app", "input" and "extract" folders into a layered tree. Shared services go under "core/shell", input handling under "core/input", and the window form under "window". This file still includes the old paths and needs to follow the new layout so the project builds again.

Right now this file pulls in CommandContext, Dialogs, EventPump, ListViewModel, MousePointer, Platform, ProgressState and SettingsStore from "app/". It gets AddFolder from "input/" and Form1 from "app/". After the reorganisation those headers are probably no longer at those places, so the file has to point at their new homes. The shell services go to "core/shell/", AddFolder to "core/input/", and Form1 to "window/". The other files touched in the same move do the same thing with "core/shell", "core/extraction" and "core/results", and they list the includes in alphabetical order by path. I'll keep that sorted order here instead of doing a one-for-one substitution in the old order.

Only the include paths change, and the set of headers this file includes stays exactly the same. Nothing needs behavioural testing. The check is that the file compiles and links. I also still need to confirm that the build's include directories resolve both "core/..." and "window/..." from the same root.